The test file for the word-list dictionary defines its own helper that writes hand-made 15-byte word-list records, plus a "not found" message constant. Other tests need the same hand-made lists, so this setup should live in one shared place instead of being copied into each test.

Right now this test keeps a local writeList in its anonymous namespace. It opens the file for writing with truncation, and for each field it writes a record mark 0x1e followed by the field, padded with blanks or cut to 14 bytes, checking that 15 bytes went out. Next to it sits a kNotFound string for the missing English.dic message. Other tests in the suite also build or read these 15-byte records; the keys test, for instance, no longer has its own loop that reads records at that stride and includes a shared gamesteps.h instead. Copies like these drift apart.

I'll include a shared handmadelist.h and delete the local writeList, expecting the shared version to keep the same record layout and the same call shape. Call sites then need no change. kNotFound goes away too. Any call sites that still use it probably have to get the text from the shared header or inline it, and I still need to check that. The existing tests should pass unchanged, and that is the check that the shared helper writes byte-identical files: same mark, 14-byte width with cutting, and truncation of an existing file.